When vak is writing an archive, its volumes sit in temporary files named beside the target until the archive is complete and they are renamed. If the user presses Ctrl-C a second time to stop at once, those temporary volumes are left on disk. A second Ctrl-C should leave nothing behind: every temporary volume of an unfinished archive should be removed. Volumes that have already taken their final names must stay untouched. A half-committed set, with some volumes renamed and the rest deleted, must not be possible.

Today `CreateTemp` picks a name of the form name.tmpPID-N and opens it with exclusive create. On success it wraps the descriptor with `fdopen` and returns the stream. `StartVolume` stores the name in `Volume::tempName`. `Commit` renames each temporary volume to `finalName` and `Discard` removes whatever is left. That covers a normal finish and an orderly abort. But the process can be stopped abruptly by a second Ctrl-C, and then neither `Commit` nor `Discard` runs. The handler has no way of knowing which temporary files exist, so they stay behind.

I plan to use the shared registry of temporary files (temp_files.h), which the signal handler can walk and delete. Each volume will keep its entry in a new `note` field for as long as its temporary file exists. The order matters. I note the name before the exclusive open, not after it, so there is no moment when the file exists without being noted. If the handler fires between noting and opening, it only tries to remove a file that isn't there. When the open fails, whether because the name is taken or for some other reason, I forget the note before trying the next name or returning.

While I'm in `CreateTemp`, I also want to fix a leak. If `fdopen` fails after a successful open, the current code returns nullptr, leaving the descriptor open and the empty file on disk. I'll close the descriptor, remove the file, and restore errno afterwards so the caller's `strerror(errno)` still reports the real cause. That case must also stop the loop rather than retry, since the failure isn't a name collision.

`Commit` needs care. If a signal lands partway through the rename loop, the handler would delete the volumes not yet renamed and leave the earlier ones under their final names, which is a broken set. So I hold signals for the whole loop with `HeldSignals`. Each volume's note is forgotten right after its rename succeeds, so a renamed volume is never still listed for deletion. If a rename fails, `Commit` returns early and the remaining notes stay in place. Probably a later `Discard` then clears them, and it will forget each note after removing the file. I considered noting only the current volume, or noting all volumes when the archive opens, but volumes are created one at a time and each one's lifetime is what the handler needs to see.

The sfx joining path writes its own temporary output in the same beside-and-rename way, so it gets the same treatment. It notes the file before writing, forgets the note on every discard path, and does its rename under held signals. It also checks for a first Ctrl-C between steps so that nothing is written.

The test should pin down two things. First, while a multi-volume archive is mid-entry, with several temporary volumes on disk, an immediate removal through the registry leaves the directory exactly as it was before. Second, once `Finish` has renamed everything, the same removal touches nothing and the written volumes remain. A small volume size with data several times larger gives more than a few volumes, which exercises the per-volume notes rather than a single file.